The layout check runs every report on Letter and on A4, upright and turned, and requires that nothing falls outside the printable area, no text overflows its box and no figure is cut. Credit memos can now be printed, but the check's data has no credit memo in it. The memo report is therefore never laid out with real lines and wide figures. It should be held to the same rules as the other reports.

The fixture seeds customers, a kit, invoices (the first one large, 98765.43, for C1, part paid) and sets globals such as GLO.INVOICENO = 1 and GLO.CUSTOMERNO = "C1" so that single-document reports find something. It has no CREDIT record and never sets GLO.CREDITMEMONO. The credit memo print would then probably report that the memo is not on file and lay nothing out, so a layout fault in it would go unnoticed. I will credit that whole first invoice, right after its payment. Its large amounts and the long lines it already has are exactly what stresses column widths.

I will not hand-insert CREDIT and CRSCRIPTION rows. Instead I prime a CREDIT record, set customer C1, today's date and a deliberately wide salesman cut to 15 characters, then call app::creditmemos::copyInvoiceLines and saveCreditMemo(true). That way the lines and totals are filled the way the form fills them, and I check each call returns Benign. I then point GLO.CREDITMEMONO at 1, which assumes the first saved memo gets number 1; that is probably right, but it needs a look. The existing sweep then pins the memo report to the printable area and box limits on both papers and orientations.